The fuzz target for the frame codec only checks that the codec agrees with itself. CobsCheck and CobsDecode must give the same verdict, and encode followed by decode must give back the packet. If both functions accept the same malformed frame, or both reject a good one, the fuzzer passes. It also passes if the decoder writes wrong bytes that the length check misses, or if the encoder emits a frame that differs from standard COBS but still round-trips. When a check fails, the run aborts with no message.

I want the fuzzer to compare the codec against an independent, plainly written reading of the frame rules: verdicts, decoded bytes and encoded frames. Every failure should say what went wrong.

Right now CheckDecode loads the first input byte into Length and the rest into Bytes. It confirms that CobsCheck leaves the buffer untouched and that CobsDecode fails exactly when CobsCheck says invalid. It also confirms that a rejected frame leaves the buffer as it was and that a success shortens Length by 2. CheckRoundTrip encodes a packet and checks three things: the length grew by 2, there are no zeros before the last byte, and the last byte is zero. It then decodes and compares the result with the input. Every check goes through Require, which just calls std::abort.

The weakness is that all of these properties are relative to the codec itself. The two functions that judge a frame are compared only with each other, so a shared mistake in the validity rules goes unnoticed. In CheckDecode, a successful decode is checked only by its length, never by its content. On the encode side, any injective zero-free scheme that adds two bytes and ends in a zero would pass. A frame our encoder produces could then be rejected by a standard COBS peer, and the fuzzer would still be quiet.

So I want an oracle. I'll write ReferenceUnframe and ReferenceFrame in a separate reference_frames.h, working on std::vector<uint8_t> and written as the frame rules read, with no in-place tricks and no concern for speed. ReferenceUnframe returns an optional packet, and its has_value() becomes the expected verdict for CobsCheck. When the frame decodes, the packet must match buffer->Bytes exactly. ReferenceFrame gives the exact frame CobsEncode must produce, and that replaces the structural checks on zeros and the final byte. I prefer this to adding more hand-written properties to the fuzzer. Properties still describe the codec's own behaviour, while a second simple implementation pins the actual format.

I'll replace Require with an Expect that takes a message, in a small shared fuzz_check.h so other targets can use it. The verdict mismatch message includes std::to_string(valid) and the frame length, which is enough to start from a crash input.

Beyond the packet bytes, the in-place decode needs care at the edges. With n taken from before.Length, a success must leave Length at n - 2, and the two bytes at n - 2 and n - 1 must be zero. It must also leave every byte from n up to the end of the 256-byte array identical to before, which I check with a memcmp over sizeof before.Bytes - n bytes. Since Length is a uint8_t, n is at most 255 and that range is never empty. The reference must reject frames too short to hold the overhead. Otherwise n - 2 would underflow when the codec wrongly accepts one, and the reference is what should catch that. On a failed decode I return early after the unchanged-buffer check, so the reference optional is dereferenced only when it has a value, given that valid already matches it. Each buffer stays alone on the heap so the sanitizer still flags any access past 256 bytes.

The header comment needs rewriting to describe the comparison. The build line there no longer lists everything the target includes, so I'll drop it. The fuzz build setup probably needs a look to make sure it picks up the new headers. The things worth pinning down are the agreement of verdicts, byte-exact decoded packets, the trailing zeros, untouched bytes past the frame, and a byte-exact standard encoding.